The form-field reader for tool windows keeps its own copy of the field-check results and their operator messages, while the non-GUI ops code has the same rules. The two can drift apart. Forms should use the ops definitions so both layers report identically.

Today this header declares its own EFieldCheck with FIELD_OK, FIELD_NOT_INTEGER, FIELD_OUT_OF_RANGE and FIELD_TOO_LONG, with the message sentences only written in comments. The ops layer's FieldCheck header already carries those rules and sentences. A second enum with the same enumerator names would clash in any unit that sees both, and the messages could drift. I'll drop the local enum and include ops/FieldCheck.h, so this header just applies those rules to QString. I won't keep a parallel enum with a mapping, because the mapping would be one more thing to keep in sync.

The ops header probably has overloads for non-Qt strings. If so, a bare literal such as "x" becomes ambiguous or picks the wrong overload. So the tests should pass QString explicitly to ParseFieldInteger and CheckIntegerField. They should still pin these cases. A non-integer keeps the old value. "11" in 0..10 is out of range but stored as typed. "10" is accepted. A 257-character text over a 256 limit is too long and leaves the old text unchanged.